Printing a document pauses the live exchange through that document alone. Other places (filter and control-mode lists, document menus, marker and area work) pause in their own per-document ways. Pausing is meant to belong to the main window and be shared, so that printing, list drop-downs and document interactions hold the device exchange consistently. That way no pause is lost or released early when the control-mode document changes.

Today PrintDocument builds a local ExchangePause from the TRGDoc being printed. That file-local class calls PauseExchange in its constructor and ResumeExchange in its destructor. It keeps a QPointer so that a document destroyed mid-print does not get resumed. The pause is tied to whichever document is printed, even though the live exchange really belongs to the control-mode document. TRGDoc's PauseExchange and ResumeExchange are going away in favour of one exchange gate owned by the main window, which documents get through setExchangeGate. So the local helper has to go. PrintPart should hold a reference to that gate and pause through the shared ExchangePause from device/ExchangeGate.h.

The gate outlives the part, so a plain reference is enough and no QPointer check is needed. The constructor gains the gate argument, and whoever builds PrintPart has to pass it. That call site still needs a look. The pause stays scoped to PrintDocument, so an early return or an exception still resumes. A test should check that the gate reads as paused during printing and resumed afterwards. It should also check that printing works when no live document exists.